When a window closes while one of its HTTP requests is still waiting, nothing ends that wait. A get or download on a silent server keeps its nested event loop running until the timeout runs out, and the closed window is held up all that time. There should be a way to end every pending get and download at once. A get should then report Failed, and a download should return false with its file left untouched.

Right now `waitFor` is a static helper. It runs a `QEventLoop` until the reply finishes or the `QTimer` runs out, and nothing outside it knows the reply exists. The `Http` interface is getting a virtual `abortPending()` whose default does nothing. `NetworkHttp` has to implement it for real, so the object needs to track the replies it is waiting on. I'll make `waitFor` a member function. It appends the reply to a list of `QPointer<QNetworkReply>` on entry and removes it after the loop disconnects. `abortPending` then calls `abort()` on each live, unfinished reply. Aborting finishes the reply, which ends the wait loop right away. The normal failure path then produces Failed or false, and no extra flag is needed.

There are a few edge cases. Waits may be nested, because a handler running inside one loop can start another request, so I store a list rather than a single pointer. Aborting wakes a loop, and that loop then removes its reply from the list while I am still going through it, so I iterate over a copy. `QPointer` covers replies that were already deleted. The test should fire `abortPending` from a timer during a get and a download to a silent route. It should check for Failed and false, that the whole thing takes much less than the timeout, and that the old file's contents are unchanged. Finally, it should check that a later request is not affected.